The main console's monitor tick repaints the status lamp, the traffic lights and the device text fields on every tick, even when the live stream brings exactly what is already shown. The stream repeats its fields ten times a second, so the window keeps redrawing controls that have not changed. A tick that brings nothing new should repaint nothing. A tick that changes one display or lamp should repaint only that control. Silence should still turn the status lamp red and the lights dark.

Right now OnMonitorTick first sets the status lamp to red and all three lights to off. Then, inside DrainLines, it switches the lamp to green and sets the lights again for each parsed display line that carries lights. Even when a tick ends where the last one did, the lamp and the lights go red/off and back to green/lit within one tick. ShowDeviceText also calls setText and setCursorPosition every time, so those fields repaint too. Per the header note, SetStaticIcon does nothing when the icon is already shown, but the flip-flop defeats that.

My plan is to keep the tick's end state in locals: status starts as ELamp::Red and lights as a dark CLightPattern. The lambda updates those locals, and it captures by reference because it now writes them. I apply SetLamp and SetLights once, after the drain. The resulting lamp and lights are unchanged: silence still ends red and dark, a display line without lights still leaves them dark, and a later line still wins. ShowDeviceText returns early when the text already matches and the cursor is at position 0, because anything else would still need a setCursorPosition. COnBlackEdit::SetWindowText gets the same guard for the large and small displays.

The test should install a paint-event filter on every monitored control after a first tick, run a second tick, and check exactly which controls repaint. The same line twice should repaint nothing. A changed time should repaint only the large display. A changed light should repaint the old and new light. Silence should repaint the status lamp and the light that was lit. A line without lights, sent twice, should repaint nothing.